Holding Shift while the program starts keeps it from connecting automatically, which is correct. But that same key press is also remembered as "Shift is held" after the operator has let go. The communication window then offers its SetTS control as if Shift were still down. Shift at start should only skip the automatic connection. The held state should follow the main window's real key presses and releases.

Today the start sequence reads the keyboard. If Shift is down, it skips the automatic connection and also stores the result in the shared ShiftHeld flag. The existing test pins exactly that, since it expects ShiftHeld to be true after StartUp. Nothing clears the flag until a key event arrives. So a Shift that was pressed only at launch stays in effect afterwards. When psucomf is shown, SetTS is probably enabled from ShiftHeld, so it comes up enabled with no key held. I could clear ShiftHeld at some later point, but that still leaves a period where the state is wrong. I prefer to keep the start-up reading local to the connection decision and never write it into ShiftHeld. That leaves the main window's key handling as the only writer.

The test gets a name that says the keyboard is read for the connection only. It should check that with Shift down at start there is still no client and ShiftHeld stays false, and that showing psucomf leaves SetTS disabled. Next, a Shift press sent to PsuFrontpF should set ShiftHeld and make SetTS enabled when the window is shown again. One edge case needs care: a release event carries Qt::ShiftModifier. The handler must key on the event type and key, not on the modifier, so that the release clears ShiftHeld.